The history window shows the stored measurements and the change journal, but it has no view of the limit alarms the logger raises. Today the only way to review those alarms is the command-line alarms export. The operator wants to see raised, cleared and acknowledged alarms next to the rest of the history, filter them, and acknowledge them from the window under their own name.

Right now THistoryWindow builds its tab widget with the measurements tab and the audit tab "Журнал изменений". Reload opens the journal and then calls AuditView->Open(location). hideEvent resets the store and journal and calls AuditView->Close(). The alarm view lives in its own widget, TAlarmsView. It reads the limit store over the same history location and reuses the CSV row and header helpers that the CLI's RunAlarms now shares. So in this window I only need to wire it in the same way as the audit view. I add it as a tab "Тревоги", open it in Reload right after the audit view, and close it in hideEvent, so the window doesn't keep the database file open while hidden.

An acknowledgement offers the [History] Operator= name. I pass a getter, setup_.operatorName, rather than a fixed string, because the setting can change between shows. That means TSetup gets an operatorName member, the header gets a forward declaration of TAlarmsView, and whoever builds TSetup must now fill that member. That caller still needs checking. If Reload fails early, the alarms view stays unopened, just as the audit view does. The screenshot tool should seed one cleared-and-acknowledged alarm and one active alarm, then capture the tab, so the view is checked with both states.